FormatVbNumber uses the process locale when it formats a double. Under a locale whose decimal separator is a comma, it writes "3,14" where VB wrote "3.14". Output has to match VB's dot-separated form no matter which locale the program runs in.

FormatVbNumber handles zero and non-finite values first. Every other double goes through snprintf with "%.15G", and the code after that reads the buffer looking for 'E' and a trailing mantissa dot. snprintf follows LC_NUMERIC, so under a comma locale both the output and those later string checks are wrong. I could switch the C locale to "C" around the call, but that is global state and not thread-friendly. I could also replace a comma afterward, but that guesses at what the locale produced. std::to_chars with chars_format::general and precision 15 is locale-independent and should match %.15G in the C locale. It writes a lowercase exponent, so I uppercase every 'e' to 'E' and keep the existing exponent and trailing-dot logic as it is.

The <charconv> include probably needs adding, and I should check whether our standard library supports floating-point to_chars. A 64-byte buffer is plenty for 15 significant digits. Tests should run under a comma-decimal locale, for example a German one, and check that a value like 3.14 comes out with a dot. They should also cover large and small magnitudes where the exponent has to be uppercase "E+" or "E-", and compare the results with the old C-locale snprintf output.